The web page tests build and change their SQLite databases with raw sqlite3 calls: open, exec, close, repeated in several places. The open result is never checked. A failed assertion returns before the connection is closed. The write made while a server is running has no busy timeout, so it can fail just because the server holds a lock. These tests should use the shared test database helper like the other test programs do, report SQLite's message when a statement fails, and wait out a lock. The long table of expected status codes should also be easier to read.

Right now `makeDatabase` opens a connection with `sqlite3_open`, builds one SQL script for the requested layout version, runs it with `sqlite3_exec` and asserts `SQLITE_OK`, printing `sqlite3_errmsg`. Only after that does it call `sqlite3_close`. If the assertion fails, gtest returns from the function early and the close never runs. `TheRankingFollowsEveryCommit` repeats the same open, exec and close to bump `p4`'s score while the server it started is still serving from that file. Neither place sets a busy timeout, so that second writer can get a busy error from SQLite when the server happens to be reading at that moment.

A small RAII `Database` class already exists for tests. Its constructor opens the file, its destructor closes it, and `run` executes SQL and can hand back the first column of the last row. I want it to do two more things. It should wait up to 5 s for a lock, which means calling `sqlite3_busy_timeout` in the constructor. It should also expose SQLite's last error message, so a failing `run` can still explain itself. With those two additions, `makeDatabase` reduces to constructing a `Database` and asserting `db.run(sql)` with the message streamed in. The in-test update becomes a single `ASSERT_TRUE(Database(path).run(...))`. A temporary is fine there, because the connection closes at the end of the full expression, before the page is fetched again. Since the destructor always runs, an early return from a failed ASSERT no longer leaves a connection open.

I could instead add `sqlite3_busy_timeout` at each call site and keep the raw API. But that copies the same handful of lines into every test program that touches the database. The players tool already sets a 5000 ms timeout by hand, and the export test has its own sqlite3 use. Putting the timeout and the error text in the helper fixes all of them at once. It also lets this file drop `<sqlite3.h>` and include `Database.h` instead. The players tool then uses `run` with its `int*` out-parameter for the schema version and `error()` for its failure message. The export test likewise stops including sqlite3 directly.

The status test lists about three dozen target/status pairs in an order that mixes the codes. That makes it hard to see at a glance which requests should succeed. I'll regroup the table as one status paired with a vector of targets, and loop over both levels. I'll still stream the target into each `EXPECT_EQ`, so a failure names the request. The regrouping has to keep exactly the same set of targets. That means 9 for 200, 9 for 400, 15 for 404, and the two long ones for 414: a 2000-character path and a 1100-digit page value. The 405 loop over methods stays as it is. `std::vector` is probably already available through gtest or httplib, but the includes are worth a glance.

One edge case is `makeDatabase` now opening the connection after the SQL string is built rather than before. Nothing in between touches the database, so the order makes no difference. Another is `run` with no out-parameter: the row callback ignores a null `out`, so statements that return no rows, or whose values nobody wants, are harmless.

The tests that matter here are the existing ones. `TheRankingFollowsEveryCommit` should keep passing with a live server on the same file, where the busy timeout is what protects it. A failure in `makeDatabase` should still show SQLite's own message rather than a bare false. The regrouped status table should check the same requests with the same expected codes as before.